Every learnt clause is first assembled in a separate per-variable buffer and then copied into the clause arena. That costs a copy at every conflict and keeps an extra table of one literal per variable. I want learnt clauses built directly where they are stored, with no copy and no extra buffer.

Today the solver gathers the first-UIP clause in `learnt_`, a FixedStack reserved to n + 1 literals in `ensure_vars`, and then stores it through the arena's normal append. That append writes the header and copies each literal. I want the arena to hand out space after its last clause so analysis can write literals there directly. The header is filled in once the final length is known. So `open_room(length)` reserves room for the worst case, growing by `move_to(2 * size_ + length + 1)` when needed. It returns a pointer one cell past `size_`, which leaves the header cell free. `close_room(length)` then writes the header, advances `size_` and bumps `count_`.

The key invariant is that only `open_room` may move the arena. Between the two calls the caller holds a raw pointer into it, so `close_room` must never reallocate. Its 32-bit limit check throws `MemoryLimit` rather than growing. That check has to stay below UINT32_MAX, because `kNoClause` must remain unused as a reference. `analyze` then returns the stored ClauseRef, and `learnt_` goes away along with its reservation. The per-variable byte count in the other file now charges those 4 bytes to the arena room instead. A test should pin down three things. A clause built in room reads back with its literals and length. `count_` increases. Opening room across a growth still yields a valid clause.